When a caller writes to the comm port driver, bytes that have already arrived on the port can reach the receive callback while the write is still in progress. That makes a caller's step re-entrant: its own receive handler runs in the middle of the write call and sees state it has not finished setting up. Received data should still all be delivered, in order, but only after the write call has returned. It should never be delivered during the write.

WriteBytes loops until everything is sent, waiting on the serial port for each piece. That wait spins Qt's machinery, so QSerialPort can read incoming bytes and fire the ready-read path into deliverAvailable. deliverAvailable already guards against its own re-entry with delivering_. It has no idea a write is in progress, so it calls onReceiveData right there, inside the caller's WriteOneByte or WriteBytes.

I'll add a writing_ flag that is set for the duration of the write. The loop moves into a private writePieces so that WriteBytes can set and clear the flag around it without touching the loop's several return paths. While writing_ is set, deliverAvailable does not read anything. It reposts itself with a queued invokeMethod, so the bytes stay in QSerialPort's buffer and get drained once control is back in the event loop after the write. Simply returning would lose the wake-up, because readyRead will not fire again for bytes that are already buffered. If another readyRead arrives while a posted call is still pending, it only queues one more call. The delivering_ check and the empty-buffer loop make those extra calls harmless. If the port is closed in the meantime, the loop's IsOpen test stops the delivery.

The test uses a raw pty. It writes "abc" to the master end before the write starts, records whether the callback fires while a flag is set around WriteOneByte, and then runs the event loop until three bytes arrive. The test pins that "abc" arrives intact, that nothing arrived during the write, and that 'n' reached the master end.